Every repaint of the edit list draws every shown row, whatever part of the viewport actually needs painting. Long expanded lists therefore repaint slowly, and printing draws the whole list again for each page. Repaints and printed pages should draw only the rows whose drawing reaches the area being painted. The output must not change: when a parent row is scrolled above the view, or sits on an earlier page, its tree line must still run down beside its visible children, exactly as it does while the parent is in view.

Right now paintEvent ignores its event, translates the painter to list coordinates, and calls DrawRow for every row in m_model.ShownRows(). PaintPage does the same for each printed page and relies on a clip rect to keep only that page's rows. Its comment says every row is drawn so that tree lines from earlier pages reach their children. That comment shows the trap. A row does not draw only inside its own rowRect. It also draws a tree line down toward its last child. A cull that tests only rowRect against the exposed band would drop a parent that has scrolled out of sight, and its line would vanish beside its children.

I will test each row against the band using the larger of rowRect.bottom and treeLineEndY as its lower extent, and rowRect.top as its upper extent. I will put that test in one small helper that both painters share. In paintEvent I turn event->rect() into list coordinates by translating by the negative origin, and I pass its top and bottom. QRect's bottom is inclusive, so the comparison is inclusive. In PaintPage the clip covers top to bottom, so the last line is bottom - 1. I still need to check that treeLineEndY is set correctly by layout for collapsed rows and for rows without children.

The test expands a parent with 20 children and asserts the layout is more than four rows taller than the viewport. It samples the pixel at the parent's treeLineX, one line below the fourth child's top, where no connector crosses. It first checks that this pixel is not the base colour with the parent in view. It then scrolls two rows past the parent's bottom, expects the same colour, and asserts the parent really is above the scroll value.